When a receive burst carries many small files, each file takes a cache line of its own, and the receiver keeps every line it filled until the receive cycle ends. On a burst over many small files this uses up the write cache. Blocks that then find no free line are refused, and the sender has to send them again. The receiver should pass filled lines to the writers during a cycle, so that the cache stays usable and such bursts are not refused.

Today receiveBurst keeps a cacheWasFull flag. It drains the cache only once per burst, the first time writesAvailable() turns false, by calling processQueuedWrites and finalizeWrites. Before that point, every line filled in the cycle stays in mOpenRequests. A run of small files can therefore take the whole cache in one cycle. After the single drain, nothing more is drained in that burst, so later blocks are refused with CacheFileFull. I want the receiver to hand lines over during a cycle. It should do so after each datagram, whenever the open lines reach a share of the cache, or at once when no free line is left.

I'll put this check in the writer as handOverIfDue, so receiveBurst just calls it each iteration and the flag goes away. The threshold is handOverLines: a quarter of mMaxCacheLines, capped at kAllocBatch, and at least 1. It is small enough that the writers always have lines to hand back, and large enough that the lock and pool wake of a hand-over stay rare next to the copies. I'll add openLines so tests can see how many lines are open. The call returns false when nothing is open.

The test should check two cases. In a cycle over more small files than the cache has lines, the open count stays below the threshold and every file lands. With the writers stalled, taking the last free line sends the open lines over. After that, nothing is left open, further blocks are refused, and once the writers resume, blocks are accepted again.